The benchmark harness builds the company manager window directly and owns it, so it cannot reach the database except through that window. It should own the application's windows the way the program now does, and let benchmarks query the database directly.

Today the benchmark header's BenchApp holds a unique_ptr to TForm1 and returns it inline from form1(). Its form2() asks TForm1 for its workspace. The workspace no longer depends on TForm1. TForm2 now takes a Session, and the program's entry points now build a Windows object that owns the manager, the workspace and the session. The bench has to follow, or it keeps wiring things the old way.

So BenchApp owns a std::unique_ptr<Windows>. Only forward declarations of Windows and Database are added here, since the unique_ptr destructor is already out of line (~BenchApp defaulted in the .cpp). For the same reason form1() moves out of the header, next to form2(). I add db() reaching through the session, matching what the test fixture exposes, rather than keeping a TForm1 path to the database. A bench run should still open a company by name and see the workspace come up, exactly as before.